The planner benchmark's ratios cannot be trusted on our shared build machine. Each case (Month, Week and Drag, full and base) is timed on its own at a different moment, so a burst of load from another job during one case skews its ratio against its base, and a run can miss a goal that the code actually meets, or appear to meet one it misses. I want each loaded case measured so that a passing disturbance does not count against it, with Month held to 3x, Week to 1.2x and Drag to 2x of their bases.

Today the file registers six independent Google Benchmark cases over three functions. layoutAndPaint lays out and paints a scene, paintOnly only paints, and dragStep moves item 150 by half an hour back and forth through source.Update and then paints. runWithRatios divides each case by its "base" partner. Because Month/full runs after Month/base, the two timings see different machine conditions, and the ratio inherits whatever noise fell between them. On a shared host that noise is large enough to flip a goal.

The cause is not the work itself but the fact that the numerator and denominator are not measured side by side. So I want each case to interleave its own work with its base's work and report the best round, so a transient slowdown affects one round and is discarded. qvbench::LoadAlternating in bench/pageload.h probably already provides this: it calls a callback with own=true or own=false, and I pass back the work count so it can probably normalise per render. I still need to check exactly how it records manual time. To fit it, I turn the three functions into one run(Kind) that does a chosen piece of work kRepeats = 10 times and returns that count, with Kind naming MonthEmpty, MonthFull, WeekOwn, WeekBig, Paint and DragStep. A table in main pairs each case with its base kind; base cases pair with themselves, which keeps their reported time on the same footing as the full cases. Registration switches to UseManualTime and a fixed Iterations(15), because the alternating loop, not the framework's auto-scaling, decides how long to run.

I could instead keep separate cases and run the suite several times, taking minimums per case. But that still separates numerator and denominator in time, and it costs more wall time. Interleaving inside one case is the direct fix, and ten renders per load smooths out timer resolution for the cheaper paint-only work.

The drag step needs care. Its direction toggle used to be a local in dragStep. Now it becomes a function-level static in run, because run is entered fresh for every load. With ten repeats per load, an even number, the item should end each load where it started. The static still carries the direction across calls, so nothing depends on that parity. The step still fetches item 150 by key from weekBig's source, so that key has to exist in weekItems(49700), as it already must. The Drag base is a paint of the same week without the update, so the ratio isolates the cost of the update, the re-sort and the relayout.

This goes with the caching of bar labels as QStaticText in the day cell planner, which is meant to cut the shaping cost of a full month's paint. A moved item's start changes, so its label is laid out again on each drag step. That is real work the Drag ratio should include. The cache clears itself past 8192 entries. The header comment in the benchmark gains a note that each load runs ten renders, alternates with its base and reports its best round, so readers interpret the numbers correctly.

To check this, I run the benchmark repeatedly, including while another job loads the machine. The ratios should stay close from run to run, each base should report a ratio near 1 against itself, and Drag/step should keep moving item 150 back and forth without drifting it out of the week.